Searching a very large document with the Boyer–Moore literal search runs to completion with no feedback and no way to stop it. On files of hundreds of megabytes a find that hits nothing can take a noticeable time, during which the user sees no progress and cannot cancel. The literal search should periodically report how far it has scanned out of how far it has to go, in either direction, and stop when asked. A cancelled search should find nothing and be distinguishable from a plain miss. The regex search needs the same.

Today TBMSearch::Forward and Backward are const and scan from start to the end, or back to zero, with nothing to interrupt them. Inside a run the inner loop goes straight to cur.RunEnd - m forward, or cur.RunStart backward. A single huge run is therefore one tight loop with no place to check anything. I will give the class a stored progress callback (TProgressFunc from platform/Progress.h) and a Cancelled() flag. I will track the next position at which to report, FNextCheck, every ProgressChunk characters. The run loops then also clamp their limit to FNextCheck, so they stop at a report point. This keeps the per-character loop free of extra tests. With no callback set, FNextCheck is INT64_MAX forward or INT64_MIN backward, so the clamp never fires and the old path costs one extra compare per outer step.

Find currently does the whole job in one call. Search with wholeWord probably calls it several times as it skips candidates that are not whole words. If each call reset the count, progress would jump back and the chunk spacing would drift. So I will split Find into StartProgress plus a Scan that does not reset, and whole-word Search should call StartProgress once and then Scan. That needs checking in the Search body. Forward and Backward lose their const because GoOn updates FNextCheck and FCancelled. Done and total are counted from the origin: forward total is size minus origin, backward total is the origin. On cancel GoOn sets FCancelled and the scan returns -1, the same as a miss.

Tests should cover several things. A callback that returns true must leave results unchanged. A callback returning false must yield -1 with Cancelled() true. Reports in both directions must be monotonic and bounded by total. Over a multi-megabyte single-run source, reports should come about every ProgressChunk. A later search must reset Cancelled().